Every list page that refreshes from the network repeats the same boilerplate. It captures a weak pointer, wires up a pull-to-refresh header that calls back into the page, and writes a reply callback. That callback checks the page is still alive, ends the refresh, hands a good reply to the page and shows the error message otherwise. In TVLiveViewController and its siblings this code is copied almost word for word. The pages should behave exactly as now with far less repetition. They should also move to the unified refresh control.

Today TVLiveViewController::viewDidLoad creates a weak_ptr to itself and passes kit::RefreshHeader::attach a lambda. The lambda locks the pointer and calls loadDatas. loadDatas calls getHotSearch and then getTVLiveWithUid with a callback that also takes a weak pointer. That callback returns if the page is gone and calls m_refreshHeader->endRefreshing(). It then either forwards the reply to categoriesArrived or calls showError with message.value_or(""). ClassifyViewController and LiveListViewController carry the same two blocks, differing only in the member function they call.

The refresh header and footer are being folded into kit::RefreshControl, with attachHeader and attachFooter. Every page has to switch its include and its attach call. I'll use the shared WeakCall header for two helpers. weakCall(self, &T::method) turns a member function into a callable that holds a weak reference. pulledListReply(page, &T::handler) builds the standard reply callback: lock, end the refresh, call the handler on success, show the error on failure. The reply helper must stay weak and must still skip everything once the page is destroyed, or a late reply could touch a dead controller. It also depends on the page exposing m_refreshHeader in a form the helper can reach. That needs checking in the helper's template. Pages whose lambdas do more than forward a call, such as the gallery's delayed post, keep their hand-written lambdas and only get the renamed attach.

Tests should pin several things down. A successful reply ends refreshing and delivers the payload. A failure ends refreshing and shows the message, or an empty string if there is none. Nothing runs after the page is released.